When a footage file is overwritten under the same name between two renders, the project keeps describing the old file. Its dimensions, duration and audio presence stay as they were, and the record's notion of which file it is lags behind the disk. That leaves readers and caches serving stale picture and sound. The project should be able to take in what a fresh probe says about a changed file, keep the user's interpretation settings as they are, and do this without adding an undo step.

Right now the footage status pass only tracks whether a file is missing, and the file identity kept in the record, its size and modification time. A render that follows a re-export under the same name therefore relies on a record whose width, duration and hasAudio describe the old file. The manager is about to re-read changed files that the rendered compositions use, and it has to write the probed facts back into the project. So I'm adding a flag to `Project::updateFootageFiles`. With the flag false, it takes only the identity fields (fileSize, fileModified) plus the status. With it true, it also takes the probed facts.

The interpretation fields stay out of this in both modes. Alpha mode, and probably things like frame rate overrides, are the user's choice, and a re-probe must never reset them. I'd rather keep that filtering inside the project than trust every caller to copy the old interpretation back in. Like the missing-file marking, the update must not add a history label. It also has to reach every history state, so an undo afterwards doesn't bring back a record that points at the old file's size and timestamp or its stale dimensions.

The test imports a clip, records a rename so there's something to undo, and feeds in a probed record. That record changes the width, duration, audio, size and mtime, and it also sets alphaMode to Ignore. The test runs once with facts false and once with facts true. Each time it checks that the history labels are unchanged, then checks both the live state and the state after undo. Identity follows the file in both modes. The facts follow it only when asked. Alpha stays Straight every time. A redo at the end of each pass restores the state for the next one.